Today the Halvane main window gives no way to look someone up by name. It has no full-screen mode and no list of the keyboard and mouse controls. The status bar also never says who is selected. Users with large circles have to hunt through the dock or globe to find a person. They need a Find command (Ctrl+F) that jumps to a person chosen by name, a full-screen toggle (F11), and a Keys and Mouse help page (F1). The status bar should also keep showing the selected person's name and their friend count within the circle shown.

Right now the frame has File, View and Help menus, a "Ready" status message and the view. Nothing in the frame knows about the selection or offers search. I am adding an Edit menu with Find. OnFind fills a name search from the circle, with the user first and then each friend, and opens a search bar over the view area. The bar's picked signal goes to OnPicked, which should select through the controller's SelectFriendById so the camera glides there just as a click on the docked item would. Closing the bar gives focus back to the view. A checkable Full Screen action handles F11, and ShowKeys handles F1.

For the selection I keep a permanent QLabel in the status bar rather than using showMessage, because transient messages would overwrite it. Tick calls UpdateSelectionStatus every frame. To avoid rebuilding the text constantly, I cache the person shown, the line count when they were counted, and their friend count. The label is rebuilt only when the selected person or their friend count changes. The cached person pointer is only compared, never dereferenced, since the circle can be cleared and the pointer may no longer be valid. shownFriends starts at -1 so the first pass always writes.

I keep the text building in a static SelectionText function so it can be tested without GL. A test should pin down that the user reads as "you", that nobody selected gives empty text, and probably how counts of one versus many are worded. GetSearchBar and GetSelectionText let frame-level tests check that Find opens with everyone listed and that the label follows the selection.